With the recompiler selected, Thumb code still runs entirely on the interpreter. Every switch into Thumb state drops out of translated code, and the run loop hands Thumb stretches to the interpreter. Games that spend most of their time in Thumb therefore get almost nothing from the recompiler. Translated code should run Thumb as well as ARM, and move between the two without going back to C. Cycle and step counts must stay identical to the interpreter's in both instruction sets, because the frame loop's timing depends on them.

Today the recompiler is ARM-only in several places. `find_block` returns null whenever `in_thumb_state()` is true or r15 is not word-aligned. `dynarec_run` loops only while not in Thumb state. `refill_after_jump` and `fetch_after_handler` report "stop" on entering Thumb. The indirect table is keyed by raw r15, with `NO_PC = 1` as its empty marker, and the dispatch routine probes it with `pc >> 2`. The counter is a step count: `dynarec_run` turns the remaining budget into `allowed` steps by a ceiling division by `ARM_CYCLES + extra`, and `run_translated` returns steps. That works only because every ARM step costs the same. Thumb steps do not, since `thumb_execute` returns its own cycles, so a step counter cannot give the interpreter's clock.

I'll make the counter hold cycles. `enter_translated` takes and returns a signed cycle count, and `run_translated` is given `budget - sum` directly. Recovering the step count then needs help from Thumb blocks: they add to `translated_clock.thumb_steps` and `surplus_cycles`. The ARM steps then follow by subtracting the Thumb cycles and dividing by the uniform ARM cost. `set_clock` fills per-length cost tables for both sets whenever `extra` changes, so blocks can charge from a table rather than multiplying. `dynarec_step` packs cycles and steps into one word (cycles low, steps shifted by 16). `cpu_step` already masks with `0xFFFF`, and the non-recompiler fallback must pack in the same way. It also has to handle Thumb itself now, because `cpu_step` and `cpu_run` send everything to the recompiler first.

Blocks need a key that tells the two sets apart at one address. I'll use r15 as the block is entered, with bit 0 set for Thumb. ARM keys are word-aligned and Thumb keys are odd, so one cache and one indirect table serve both. Separate caches would double the lookup code in the dispatch routine. The empty marker becomes `NO_KEY = 2`, which can never be either kind of key. `current_key` maps an r15 no block can start at to `NO_KEY`. That covers an ARM r15 carrying low bits from a jump, and an odd Thumb r15 written by an exception return; those instructions go to the interpreter. The dispatch routine has to compute the same key inline. It tests the T bit in CPSR, leaves on misaligned values, ORs in bit 0 for Thumb, and then shares the probe. Thumb blocks can start on neighbouring halfwords, so the index shifts by 1 instead of 2, and I'm doubling the table to 2048 entries to keep the hit rate.

Translation picks `decode_thumb_block` or `decode_arm_block` by the key, and recovers the start address as `key - 1 - 4` for Thumb or `key - 8` for ARM. A Thumb BL pair reads its second halfword at translation time, so that halfword's page must be marked watched too, even when it crosses into the next page. The latch after leaving translated code must be refetched for whichever set we ended in: a halfword at r15 - 4 or a word at r15 - 8. `fetch_after_handler` must call `thumb_fetch` or `arm_fetch` to match.

Elsewhere, exits and handlers need the set-dependent pc offset (`pc_ahead`). Branches need a decoded `link_address`, and handlers need a decoded function pointer. The Thumb decoder and the Thumb-block emission that update `translated_clock` probably still need a careful look. The `& 0xFFFF` read of the block header in `dynarec_step` assumes the header's low half holds the block's cycle cost under an extra of 0, and the emitter has to agree with that.

Tests should check that cycle sums and `steps_taken` under the recompiler match the interpreter exactly. They should cover Thumb-heavy code, lines that BX back and forth, and a mix of both sets at different `extra` values. They should also cover an ARM block and a Thumb block at the same address, odd or misaligned r15 after exception returns, and a write to the second halfword of a BL pair invalidating the block.